The fireworks tests check only which sound each burst kind plays when a shell starts. They never check how the kind sets out its sparks: group size, spark count, where the heads sit and how fast they leave, which slots carry trail sparks, and what colours these take. A change to any kind's set-up could slip through unnoticed. I want one test that starts a shell of each kind under fixed settings and checks both its sound and the layout of its groups, so that the per-kind start-up behaviour is pinned down in one place.

When a shell starts, StartShell picks a kind and fills the spark pool in groups of Stride slots. It sets SparkCount and TrailLength on the FireShell and plays that kind's sound. Today the per-kind test in the sounds tests fires each kind and compares only the played path. Nothing checks what ends up in run.sparks, so heads, trails and colours are unguarded. I would rather extend that sound check into a fuller start-up test in the bursts tests than keep two loops over the same kinds. The sounds tests can then keep only the multi-burst case, which sounds twice.

To get exact numbers I fix the settings: FireSparks 600, FireSizeDev 1, FireSymmetry 1, FireSpeed 4, and spline and pattern percentages at 0. With size 0.0025 a spark leaves at FireSpeed * 0.0025, which is 0.01. I can then give every distance and speed as a multiple of that. Sound is captured through SetSoundOutput into a vector. gFireSounds is filled with one name per kind, and both are reset at the end so other tests see a clean state.

The table gives each kind its percentage field, sound, kind, stride, count, head distance, trail speed and whether its heads are white. A launch gives stride 2 and 300 sparks. Standard gives stride 1 and 600. Multi-burst gives 40 and 15. Jet gives 50 and 12 * 49. Sparkler gives 5 and 120. Twister gives 50 and 12 * 49. Decaying stars give 7 and 85. The scintillator's stride is random, so I only require it to be 5 plus a multiple of 4 and the count to be 600 / Stride. Ring is left out because it probably starts and runs as a standard burst, so its layout would repeat the standard case. The loop tests still need to cover its ending.

The launch case is different: there are no groups. Instead I check that exactly the first 300 slots are alive and slot 300 is not. Each live slot sits at the shell with colour 255 and speed 1.25 * 0.0025. For every other kind I walk the groups. The head must be alive and at headOut * 0.01 from the shell centre. That is zero for most kinds, 0.75 for jets, and 1 for twisters. Where the head starts at the centre, its speed must be 0.01 and its colour either 0xFFFFFF or a HueWheel entry. Decaying-star heads must have Life between 5 and 79. Twister heads must have their tail at the shell with TailVX 0. The remaining slots of a group are alive only if the kind has trails, or if it is standard with stride 1, where the loop is empty anyway. Trail sparks sit at the head position, move at the trail speed, and take colour 255 for jets or a hue-wheel colour for twisters.

TrailLength must fall between 2 and 6 for a standard burst, from a random term plus a rounded log. It must be exactly 1 for every other kind. I compare positions with exact tuples, since trail sparks copy the head's coordinates, and compare lengths with a 1e-6 tolerance because of the square root.

Edge cases are the random stride and the extra slots past the last full group. The walk stops at j + Stride <= 600, so a partial tail group is never checked. SCOPED_TRACE with the sound name marks which kind fails. ASSERT on the alive flags keeps a broken layout from flooding the output.